ISNULL, COALESCE and CASE do not take on the result types SQL Server gives them. ISNULL(@c, 'abcdef') with @c a varchar(2) should give "ab". COALESCE and CASE should answer in the highest-precedence type of their arguments or results, so COALESCE('x', 1) must fail with error 245. Queries that rely on this behaviour currently get the wrong values or types.

Today the writer has typedCast, which already turns a CAST or CONVERT of a range into the server's numeric or text type, with its rounding and range checks. ISNULL, COALESCE and CASE probably pass their arguments through unchanged, so each branch keeps its own type. I want to reuse that machinery rather than add a separate conversion path. So I factor a castTo(from, to, type) out of typedCast. On top of it, convertedTo wraps a range only where its type differs from the target. commonType picks the highest-precedence type over a list of ranges and skips NULLs. It returns nullopt when any type is unknown, so we fall back to the present output instead of guessing.

ISNULL takes its first argument's type, while COALESCE takes the common type. typedNullCall handles both between "(" and ")". For CASE, caseEnd finds the matching END before the range bound and returns -1 when there is none. caseResults collects the THEN and ELSE ranges, skipping WHEN conditions and the simple-CASE operand. typedCase advances i past END and returns nullopt when nothing needs converting. Nested CASEs need care. Tests should pin ISNULL truncating to varchar(2), the decimal scales, '7' and '5' becoming int in arithmetic, and the 245 errors for 'a' and 'x'.